The loading benchmarks on the generated one-hour session (90,000 rows, 12 channels) time the whole load and the reader alone, but there is nothing to compare them against. We can't tell how far either is from the cheapest possible load: just reading the file and parsing each number of its "[data]" section once. We want that floor measured beside the other two, reported the same way (milliseconds, real time, rows/s), so loader work can be judged against it. The reader benchmark must also keep building now that the sample rows are held differently.

Today the file has BM_WholeLoad, which goes from read to aligned laps, and BM_ReaderAlone, which splits lines, fetches headers and fetches data. Both report in milliseconds with real time and give a rows/s counter from rowCount(). Neither says how much of its time is unavoidable. The useful baseline is a bare parse: read the file, turn every number under "[data]" into a value once, and stop. I'll add it as BM_BareParse between the two, using the same units and the same iteration-invariant rows/s counter so the three figures line up directly. The bare-parse code belongs in a small shared header under tools, because the one-shot first-load tool (tools/gld-load-once) probably wants the same floor. I'll point to that tool in the file comment for cold, fresh-process loads, which a warm benchmark loop can't show.

To stop the optimiser from discarding the bare parse, the loop passes numbers.data() to DoNotOptimize. The file text is read inside the loop so that file I/O counts, just as it does in the reader benchmark.

BM_ReaderAlone needs a small fix as well. The reader's second pass now writes into a compact sample store rather than a vector of string rows, so samples.rows.data() probably no longer means what it did and may not exist. Passing rows.size() to DoNotOptimize still keeps the result alive. The check is simple: the file builds against the new store, and all three benchmarks run on the hour session and report rows/s.